The brightness/contrast filter's lookup table now comes from exact integer arithmetic. Where the expression should land on a whole number, it gives a different value from the double-precision formula this filter has always used: the result there is one higher. Images therefore no longer match what earlier versions produced. The table should follow the long-standing floating-point result again, so brightness and contrast look the same as before.

BuildTable evaluates ((j - 128) x (contrast + 100) + 255 x bright + 12850) / 100 as one integer division, then clamps to 0..255. That is the exact value, but the filter has always computed (j - 128) x factor + offset + 128.5 in doubles, with factor (contrast + 100) x 0.01 and offset bright x 255 x 0.01. Because 0.01 has no exact binary form, some sums that should be whole numbers come out just below, for example 39.99999999999997, and truncate to the integer one lower. To reproduce the old output I have to keep those cases. So I evaluate in double with the same operation order, not with a rational form tweaked to match. I clamp negatives to 0 and anything at or above 255 to 255, and truncate with int(v) only inside the range. A value in (-1, 0) still gives 0.

The test that checked every bright, contrast and j against the integer form no longer holds. I'll replace it with hand-worked entries: the clamps at both ends, the flat table when contrast is -100, and at least four cases where the double lands just below a whole number, such as bright -94, contrast 20, j 254 giving 39. The identity check for bright 0 and contrast 0 stays. The whole-filter test should build its expected values from BuildTable rather than from the integer formula.